A device restart rebuilds every font. Each rebuilt font with a texture cache throws away its old cache image and then allocates and fills a whole new one. The rebuilt font should instead reuse its predecessor's cache image, refilling only the cells glyphs wrote, to cut allocation and fill work during restarts.

Today FontHandlesRebuildAll destroys each font handle and calls CreateAndSetup with default load parameters, so the font's cache image is freed and a fresh one is allocated and filled in full. Most of that image still holds the fill, because glyphs are written from the first cell onward. I can declare a thread-local pointer here, gKeptCacheImage, to a KeptCacheImage that carries the image together with cellsWritten, side, perColumn and grey. The rebuild takes the pixels off the font before HandleDestroy, sets the pointer around CreateAndSetup only, and then frees whatever is left. I chose a thread-local over a new CreateAndSetup parameter because it stays out of the creation path's signature. Scoping it to the rebuilding thread and to one font's creation keeps other font creation unaffected.

The cache creation code still needs to take the image, and only when side, perColumn and grey match. It must then refill only the cells counted in the new FontObject field CacheCellsWritten and clear image.pixels. CacheCellsWritten also has to be tracked when glyphs are written. A test should cover plain, edged, type -1 and grey-level caches, with a third glyph in another column. It should check four things: the same pixels pointer is reused, the image bytes equal the fresh fill, CacheCellsWritten and CacheIndexUsed are zero, and redrawn glyphs give the same bytes as before the restart.